JPEGs come out darker in fine detail than other pictures. One-pixel stripes and small print lose a third to a half of their light. Colour JPEGs also get their luminance from the file's gamma-coded luma, unlike other formats. JPEG luminance and detail should match what other formats give after the fit.

Today `picture_options` carries `fit_width`/`fit_height` and `jpeg_colour`. The JPEG reader uses the fit box in `choose_scale` to pick the smallest DCT scale M/8 whose output still covers the fitted size. By default it decodes YCbCr and RGB JPEGs straight to `JCS_GRAYSCALE`. Both steps average or mix gamma-coded samples. DCT scaling darkens fine detail before the fit can average in linear light, and the JPEG's own luma weights the colours in gamma space, unlike the luminance taken for any other picture. Tuning the scale choice would not help, since any scale below 8/8 averages gamma-coded values. So I drop the three fields and always decode at full size (just `jpeg_calc_output_dimensions`), with YCbCr and RGB JPEGs into `JCS_RGB`. The memory bound stays on `max_held_pixels`.

That costs decode time and memory on large photos, but correctness wins. I also have to drop the `fit.h` include and the fuzzer's last-byte option choice, and update its header comment. In the tests, the DCT-scaling case goes, and the colour test is renamed and loses its luma expectation. The colour test should still pin down that a colour JPEG read with default options gives three channels near the encoded RGB, with CMYK unchanged. Callers that set the removed fields probably need a look.